The main window hands out its widgets through an accessor simply called `Ui()`. Tests and benchmarks use it to reach controls such as the blueprint selector, the ML box and the Improvements toggle. The name reads like ordinary public API, so nothing tells a reader of production code that poking the window's controls from outside is meant for tests only. I want that accessor renamed so its test-only purpose is plain wherever it is called. Every caller, including the benchmarks that drive the window, should keep working with exactly the same behaviour.

The benchmark code reaches into the main window through `w.main->Ui()` (or `main.Ui()` when it holds a reference) to do six things. It toggles the `Improvements` action. It iterates and looks up entries in `cboBP`. It types into `txtML`, reads `txtWF` for the "Invalid ML" marker, triggers the `MLtoML` action, and scans the `lblIdeal` array for a label reading "500". None of this is production logic. It is a harness driving the form the way a user would, and the accessor's bare name hides that.

The cause is naming, not behaviour. `Ui()` suggests a normal part of `frmMain`'s interface, so someone writing production code could reasonably start depending on it. I want a name that states its purpose, so that any use outside tests stands out in review. The accessor itself is probably declared and defined alongside `frmMain`, and that declaration still needs a look to rename it consistently.

I considered giving the window narrow getters for each control the tests need, such as `BlueprintBox()` or `MlBox()`. Across the benchmarks and the several test suites that drive this form, that list would be long and would grow with every new test. It would also widen the real public surface, which is the opposite of the goal. I also considered keeping `Ui()` as an alias next to the new name. That would leave the ambiguous name in place and let new code keep using it. A straight rename of the single accessor, applied at every call site, keeps the surface the same size and makes the intent explicit.

Since this is a rename, the edge cases are mostly mechanical. Every access pattern has to carry over unchanged. That covers member pointers such as `cboBP->count()` and `itemText(entry)`, the action `trigger()` in `OpenComparison`, and indexed arrays such as `lblIdeal[static_cast<std::size_t>(r)]`, where the cast and bounds against `sheet::kRows` stay as they are. The longer name pushes the `findText` call for the "'Fascine' Large Remote Hull Repair Unit I Blueprint" entry past a comfortable line length, so I wrap that argument onto its own line. The same will happen at a few spots in the test files with long expectations. The benchmark bodies must not change otherwise. The timing loops, the "the sheet failed" skip, and the "no material with ideal ML 500" skip all stay exactly as written.

Beyond this file, every other caller of the old accessor has to move in the same step, or the build breaks. That includes the startup, drill-down and input test suites, which read things like `lblPrefix`, `txtPPU`, `lblBuildCost` and `cboAssemblyArray` through it. A fixture helper such as the one returning a price box also calls it and needs the new name. I should search the whole project for remaining `Ui()` uses on `frmMain`, so that none is left pointing at a name that no longer exists.

No new behaviour needs a test. The main check is that the tests and benchmarks all compile against the renamed accessor. The existing assertions must then pass unchanged, showing the controls reached through the new name are the same objects. Running the benchmarks once confirms they still find the "Fascine" blueprint and its 500 row and report no skip errors.